Playing the board from the keyboard gives a screen-reader user too little feedback. Moving the column says nothing useful about where a piece would land. Pressing a key at the edge, where the column does not change, is silent. A drop that cannot happen, because the column is full or it is not the player's turn, also does nothing and says nothing. Holding the drop key can fire repeatedly. Mouse players see a focus frame and a column ring meant for keyboard play. Keyboard play should speak clearly, and the marks should appear only to keyboard players.

Today `PaintBox1KeyDown` sends arrows, Home, End and the digit keys to `ChooseColumn`. When the clamped column changes, that function repaints and calls `AnnounceChosenCell`, which moves accessible focus to a cell and reports the board's name as changed. When the column stays the same it returns without a word. The drop keys (Return, Enter, Space, Down) call `PlayMove` only if `Board.freeRow` finds a row, so a full column fails silently. Any refusal inside `PlayMove`, such as the opponent's turn, probably goes unspoken too. Key repeat is not considered at all. `PaintBox1Overlay` draws whenever the surface has focus, whatever the input device.

I will have `ChooseColumn` report whether the column changed and stop announcing. The key handler then decides what to say. It announces `ChosenColumnPhrase`, which names the column and the row a piece would fall into, or says the column is full. It does this when the column changed or the press is not an auto-repeat. A deliberate press at the edge repeats the phrase, which confirms where the player is, while a held key grinding against the edge stays quiet. For drops, every auto-repeat is swallowed, so a held key drops exactly one piece. Before dropping I ask `DropRefusal`, which is empty when the drop is allowed. If it is not empty, I announce it instead of calling `PlayMove`. Otherwise I keep the existing path through `PlayMove` with `Board.freeRow`, so clicks and keys still share the same rules.

For the marks, any handled key turns on `SetKeyboardMode`, and the overlay needs both focus and keyboard mode. The cursor cases only `break` into a shared tail so that keyboard mode and the announcement happen in one place. The default case still returns false for unhandled keys, before keyboard mode is touched. The header needs the `AutoRepeat` parameter, defaulting to false, and the new flag. The caller that builds key events has to pass `isAutoRepeat()`. Tab focus and a mouse click on the board must set and clear the flag, and I still need to check that those places do.

Tests should pin down several things. One Left press at column 1 announces once, and repeats there stay silent. A held Enter plays a single move. A drop into a full column announces the full-column phrase and plays nothing. A drop during the opponent's turn names the opponent. The overlay stays hidden for a focused board until a key is pressed.